The round-trip decode test for real clips currently skips itself when ffmpeg is not installed. It also writes the delivered Annex-B stream to disk and compares per-frame MD5s from two ffmpeg decodes. This makes the test depend on an external tool and setup script, so on machines without ffmpeg it silently checks nothing. The test should run everywhere. It should keep verifying that each clip's NAL units arrive whole, along with timestamps and keyframe flags, and it should not need a decoder.

Today the RoundTripDecode test starts with a testkit::ffmpegAvailable() guard and skips entirely when ffmpeg is missing. After the in-process checks, it writes annexB to a file under QUORVANE_BINARY_DIR. It then compares client_test::frameMd5s of that file against frameMd5s of the source clip, trimmed by `pending`. The in-process checks are the NAL comparison, the keyframe count against isKeyframe, and framesDelivered equal to pictures.size() minus pending. So the whole test, including the parts that need no decoder, is lost whenever ffmpeg is absent. That is the wrong trade: the NAL-level checks are the stronger statement.

If the delivered Annex-B carries the clip's NAL units byte for byte, it decodes to the same pictures by construction, so the MD5 comparison adds nothing except a dependency. I plan to drop the skip, the file write and the MD5 comparison. I will rename the test to ClipsNalUnitsArriveWholeWithTimestampsAndKeyframeFlags so it no longer claims to decode. The header comment should say the output must match byte for byte and therefore decodes to the clip's pictures. Once client_test support is no longer used here, the tests/client_test_support.h include goes too.

The remaining assertions have to carry the weight. They still loop over kSingleSlice, kMultiSlice, kH265 and kOpenGop, each with fleet false and true, and the open-GOP clip still exercises every H.265 type. The `pending` trimming matters only for framesDelivered now. I should confirm the NAL comparison earlier in the test is exact and not just a count, since the removed MD5 check was the only end-to-end guard. Other tests or CMake entries may still use frameMd5s or ffmpegAvailable; those need a look before anything is removed elsewhere.